The engine has two ways to play a published result into a new check game. One shows and asks through whatever view and messenger it was given and returns nothing. The other plays quietly and returns the winners' lines and the end boxes for one summary. The window only uses the quiet one. I want a single entry point with the quiet, summarising behaviour, so that callers cannot choose the noisy path by mistake.

Today `PlayResult` resets `HodCount`, calls `RegimProverka_Click`, runs `PlayTours`, and calls `EndIgra` itself if the mode is still `Proverka`. Any box per win or question goes through the live view and messenger unless the caller swaps in quiet ones. `PlayResultQuietly` does the same setup, points `view_` and `messenger_` at `quietView_` and `quietMessenger_`, and runs `PlayTours`. It then restores the shown view and messenger, repaints and finishes with the summary. Both are public and both need documenting. Only the quiet one matches what `FileRezultat_Click` needs. `PlayTours` exists only to share the loop between them.

I'll keep the name `PlayResult` but give it the quiet behaviour and make it return `ResultWins`. I'll fold the tour loop back into it and drop `PlayTours` and `PlayResultQuietly` from the header. The loop rules stay as they are: tour index capped at 3, a tour move only when `TurNomer` is below it, and each number applied as a `Nomer` move. The window caller switches to `PlayResult`. The header comment merges into one description, and the draw is still not offered for saving. Any tests that called the old void `PlayResult` probably need a look. A test should confirm that playing a result raises no box per win, restores the shown view and messenger afterwards, and returns the winners' lines and jackpot boxes.